When no MIDI device is open, or opening one fails, the engine keeps playing silently in real time. That silent clock burns CPU for nothing: it spins before every event, and it keeps waking even while stopped. The silent output should sleep instead, and still report position and state as it does now.

Engine::ensureOutput and the failure path in Engine::openDevice both build a RealtimeClock over a NullSink. For every clock the run loop sleeps until kFinalWait before the next due time, then yields in a busy loop until the frame is due. That precision matters for real MIDI ports and test recorders. It is wasted on a sink that nobody hears. When untilNext is negative (stopped, paused, or at the end), the loop still wakes every kIdleWake only to publish a position that cannot move.

The fix is to give the clock a precision choice, default true, and pass false at both NullSink sites in this file. Non-precise clocks sleep right up to the due time and skip the yield loop. I still want every clock to wait on the condition variable when untilNext is negative, until a command or shutdown wakes it. That only works if commands and stop() reliably signal m_wakeCondition, so that needs a look.

Tests should pin two things. Position and state must still advance correctly on the silent output. Stop and destruction must not hang while the thread is parked.